When another folder is opened, or another file is scanned, the property view still shows the last item's rows, its hex bytes and its 8-bit and Unicode text. The preview header and body are already cleared in those cases. The stale properties make it look as if they belong to the new selection. The property view should empty out along with the preview whenever the preview drops the last item.

Today `LoadFolderItems` clears the preview with `ClearItem`, blanks the header fields, and shows the loading text, but it never touches the property view. `BeginScan` has the same gap: it resets the preview and the list and leaves the properties alone. So the rows, hex data and text of the last item opened survive a folder switch or a new scan. The fix is to call `PropertyView()->ShowNoItem()` at the same points where the preview header is cleared. Both sites need the `property_view.h` include. I keep the reset next to the header reset rather than putting it inside the preview view, because the preview view probably should not know about the property tab. The folder-load comment gets "properties" added to the list of what does not stay.

While here, the contact card path changes. `ShowContactCard` currently takes the card's raw text and derives the title with `CardTitle`. It now takes a `ContactCard` carrying both `title` and `text`, and the `contact_card_text.h` include goes away. The interface declaration and the card view must change the same way. The new test should scan a file, let the first Inbox item open, and select the subject property (`0x0037001F`) so the hex and Unicode panes are filled. It should then scan another file and check that the rows, the grid count, the hex data and both text panes are empty, as well as the preview subject.